The 8048 disassembler reads its input file whole before checking anything. A huge file, a device or a folder is therefore loaded first and rejected only afterwards, or it is blamed on the code. When the disassembly cannot be written, the user gets the generic "disassembly failed" message. Nothing says which file failed or why, even though the code itself was fine. Oversized inputs should be refused before they are read. Output failures should name the file and the system's reason and stop blaming the code, matching how the 8051 disassembler and the editor now report them.

Today disassemble48 calls readBinaryFile on the whole input and only then compares bytes->size() against kImageLimit48 - loadAt. So a giant file, or something that isn't a regular file at all, is read into memory before the length message can appear. On the output side, pass.run and writeTextFile are joined in one condition. Any write error therefore goes through fail(), which pushes failureMessage() and then tries to write the label dump. The user is told the code failed when only the disk refused. If the dump write fails too, it is silently dropped.

I'll switch the read to readFileChecked with a cap of kImageLimit48 - loadAt, clamped at zero with std::max, because a partial-code start past the limit would otherwise give a negative maximum. A TooLarge fault keeps the existing "目标代码长度超出范围" message and returns. Every other fault (cannot open, not a file, read error) still goes through fail(), as a missing file did before. For writing, I'll add a local writeOutput that calls replaceFileOrMessage with WriteSync::Durable. It pushes the returned message, which names the path and reason, as an exclamation titled "信息". This matches the helper the 51 side gets. I considered simply appending the reason to the old failure message. But that still blames the code, and the 51 disassembler reports writes separately.

fail() gains a codeAtFault flag that defaults to true. When the disassembly write fails I pass false, so only the write message appears. The label dump is still attempted in place of the disassembly, also through writeOutput, so its own failure is reported rather than lost. A failing pass.run keeps the old behaviour of the code-failure message plus the dump. succeeded is still set false in every failure path.

Tests should cover several cases. A file one byte over the cap gets the length message and no read. A directory given as input leads to the failure path. With partialCode and a start beyond the image limit, the cap stays non-negative. An unwritable output path yields exactly one message, which names that path and does not include the code-failure text, and the dump path shows up in filesWritten when the dump itself can be written.